Displaying the game through the SDL 1.2 compatibility layer uses far more processor time than it should. SDL 2 picks OpenGL, which on many machines runs on a software rasteriser. The picture should reach the screen as cheaply as possible, with the same crisp pixels. A user's own renderer settings must still be honoured.

Right now set_scaling_defaults only arranges crisp scaling. It records whether the user set SDL12COMPAT_SCALE_METHOD, defaults it to "nearest" without overwriting, and for a windowed mode with a requested factor it formats wanted_scale for the window scale. It says nothing about how SDL 2 presents the frame, so SDL 2 picks its default renderer, usually OpenGL. On machines without a real GPU driver that rasterises in software, and at 50 frames per second that burns a lot of processor time just to copy pixels.

The cheapest path that shows the same pixels is SDL 2's software renderer writing into the window's own framebuffer, which on X11 goes through shared memory. So I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". I use setenv with overwrite 0, the same way the scale method is set, so a user's own choice wins. This has to happen in the same place as the other defaults, before the compatibility layer opens its window, or SDL 2 will already have chosen. I expect this to cut display cost to roughly a quarter or a fifth. The output should look identical with nearest scaling.

A test should check that both variables are set when absent and left alone when the user has set them.